A host that has no compiled declaration of the CLSMG_QUENDORMIXAL class cannot set or read the article the window opens on. The class exposes its properties only early-bound. A host needs to address "CodiceArticolo" by name, in any letter case, at run time. A name the class does not support should raise an error back to the host, not pass unnoticed.

Today CLSMG_QUENDORMIXAL derives from Cinterface and enable_shared_from_this. CodiceArticolo is reachable only through the typed CodiceArticolo() getter and SetCodiceArticolo(). The setter stores kv::CStr(value) inside RunResumeNext, so a bad value is swallowed. A late-bound caller has nothing to call. I plan to add kv::services::Dispatch as a further base and override PropertyLet and PropertyGet, both taking a std::string_view name. Each one forwards to the existing setter or getter, so the conversion and error-trapping stay in one place. The header then needs string_view and dispatch.h. The implementation file needs strings.h for EqualsNoCase.

The name check ignores case, in keeping with this class's case-insensitive member names. An unknown name throws MemberNotSupported carrying the name and kProgId. That is deliberate, and these are the only members that raise: the caller is a host that made a mistake, not the component's own trapped procedures. Tests should cover a round-trip through PropertyLet and PropertyGet, a mixed-case name, the "" default, and the throw on an unknown name for both calls.